Start-up still spends time reading the font configuration on the main thread, in the critical path before the window's first paint. It should instead be read ahead on a thread of its own, in parallel with the rest of start-up. The benchmark that starts the real main window must start exactly as the program does, so its start-up timings stay faithful.

The benchmark's main() builds QApplication, installs the font substitutes, constructs MainWindow, connects the first-paint hook that calls finishStart(), then calls showAtStart() and waits for the first paint. Its header comment promises it starts "exactly as the program starts it". The program now reads the font configuration (Fontconfig, which comes with Qt's text support) on a separate thread before the first paint, the same way the sound server is already asked on its own thread. The benchmark has to mirror that, or it measures a start-up the program no longer has. So I construct a FontConfigurationWarmUp as the first thing in main() after the mode, before QApplication, so the read overlaps the application and window construction. I call wait() on it just before showAtStart(), because the first paint lays out text and must not race a half-read configuration. I won't put the wait any later.

The test should pin down that the warm-up actually starts where Fontconfig is present, that wait() blocks until the read finishes, and that a second wait() returns at once rather than hanging or reading again. I'll update this file's header comment to mention the font configuration thread.